When the NC read module hands back a path record it could not turn into a number, the reader currently seems to treat that as the program's end. The program stops quietly as if it had finished, and nothing tells the operator that anything went wrong or where.

Instead, a refused record should raise an alarm at that record. The alarm should name the module and the line the record came from, and the program should not be counted as ended. A bad record in a plugin-supplied program then shows up as an error that points to its source rather than as a truncated run that looks successful.

Reading through a read plugin already works for good records. The existing ReadPluginRecords test shows this: records come back one per Read, and the final Read returning 0 leaves EndState at kEndHandled. The trouble is that Read returning 0 is also what a stop for any other reason looks like. A record the module refuses probably takes that same path and looks like a clean end. To tell the two apart, the reader has to set an alarm and leave EndState as it was. The record type probably needs a way to carry the refusal, and the alarm needs its own code. I still need to check how the plugin adapter reports a refused conversion today.

The alarm place should use the record's own LineNumber, not a count of records read. In the test, the refused record is the second one but carries line 7, so a counter would give the wrong answer. The place text should be the module's file name, which the test expects as "vsread.so". I should confirm where that name comes from when the plugin is a recording fake rather than a loaded library.

Edge cases follow from that. The good record before the refused one has to come through with no alarm. The Read that meets the refusal returns 0, and the good record after it is never delivered. EndState stays kEndRunning, so the pass does not take the alarm for the program's end. The test pins these down except the good record after the refusal: the first Read returns 1 with kAlarmNone, and the second returns 0 with the new alarm code, line 7, the module name, and kEndRunning.

Both tests need the same setup: select plugin 0, point the reader at the fake, and reset the modal state. I'll move that into a small helper used by both. The existing test sets CodeCheck before calling the helper, so the reset still comes after CodeCheck as it did before.